When a grid uses range-select-and-edit mouse actions without editing switched on, typing a printable character into an editable cell opens the editor only for that one edit. A double click switches editing on for good. Typing should behave the same way, so that keyboard and mouse users get the same editing mode afterwards. Separately, other parts need read access to the in-place edit control.

Today KeyPress in TGridEditPart sends any single printable, non-space character without Control or Alt straight to ShowEditor. It never touches the grid's options. So with MouseActions.RangeSelectAndEdit set and goEditing off, typing opens an editor but leaves the grid in its non-editing mode. A double click instead turns goEditing on. I want typing to do the same. Inside the existing branch, before ShowEditor, I check three things: RangeSelectAndEdit is set, goEditing is off, and there is a current cell (Col and Row both non-negative). If so, I map the visible column through RealColIndex and FindBaseCell, so merged cells resolve to their base. I then add goEditing through SetOptions only if IsCellEditable allows that cell and it is not a check or radio cell. Those cells toggle rather than edit, so typing on them must not change the mode. Backspace keeps its own path for now. The keypad decimal substitution still happens before this check and is unaffected.

I also expose FInplace through a small InplaceEditControl accessor, probably for the inline-control and mouse code that is changing alongside. Tests should pin down four cases. Typing into an editable cell sets goEditing. A read-only cell leaves it off. A check or radio cell leaves it off. A grid without RangeSelectAndEdit never gains it.